BusLog opens, locks, writes and flushes its log file by hand. It finds the file path itself and enforces the size limit at open itself. That append-to-a-log-file logic should come from one shared place in the transport layer, not be repeated in each log. The logging behaviour has to stay the same.

Today BusLog builds the path from the folder, or from the current directory when the folder is empty. It opens the file in append mode with fopen only if it already exists as a file and is no bigger than kMaxSizeAtOpen. Its private write() takes a mutex, then fwrites and fflushes. The destructor fcloses the file. I want to hand all of that to a LogFile member from devserver/transport/LogFile.h, constructed from kFileName, folder and kMaxSizeAtOpen. isOpen() then forwards to it, and every write goes through file_.write(). That drops the FILE pointer, the mutex, the private write(), and the cstdio and mutex includes from this header.

The .cpp loses its Qt file includes and the appendf helper. appendf is probably shared now, and I still need to check where it lives. It gains <mutex> for registryLock. A test should pin down three things. No file gets created when none exists. An oversized file is skipped. The heading, exchange and termination text still appear in order, each flushed.